The reference workbooks and the files of expected cells that the XLS tests compare against are test data, yet they are looked up under the shared install directory. They should be found under the tests' own data folder instead. When one of them is missing, the calling test should fail plainly and name the file, rather than quietly reading empty input.

Right now referenceDir() builds its path from TALLOX_SHARED_DIR plus "/reference/xls", so the LibreOffice-saved workbooks sit beside shipped resources. They belong with the tests, so I point it at TALLOX_TESTS_DIR "/data/xls". The NIST files Norris.dat and Lew.dat move the same way to data/nist. The tests-dir macro probably has to be defined in the build, and the files moved; both still need a look. fileBytes returns an empty array when the file won't open. Callers such as the corruption sweep and expectedCells then get nothing to check and pass without ever reporting the missing file.

I add referenceBytes(name). It reads the file from the reference folder and, if the bytes are empty, records ADD_FAILURE with the file name. It still returns the bytes, so callers carry on. I use ADD_FAILURE rather than ASSERT because an assert cannot end the caller's test from inside a helper that returns a value. Callers that cannot continue keep their own ASSERT_FALSE(bytes.isEmpty()). A file that exists but is empty fails the same way, which is fine. Renaming one reference file should make the parameterized test and the sweep fail with that file's name in the message.